Burning a single boot code to serial flash fails when the index table sector is left at its default of 0. The burn refuses with "boot code runs into the index table sector" even though, with one member, the table is only read and never written back, so nothing is at risk. A lone boot code should burn at the default table sector. The check still matters for the three-member set, where the table is rewritten behind the boot code. Every way a serial-flash burn can stop should also be covered by tests: the message the user sees and how far the command sequence got before it stopped.

In `burnSerialFlashSet`, `hasBootCode` is true when `n` is 1 or 3. Whenever it is true, the function compares `members[0].imageSectors()` with `m_mbrSector`. If the boot code is larger, it shows the "runs into the index table sector" box and returns 0. The check protects the three-member layout, where the boot code starts at sector 0 and the index table is rewritten later at `m_mbrSector`. A lone boot code is different. The table is read, the boot code is written, and that is all. The existing test already says "read, never rewritten". `m_mbrSector` starts at 0, so any non-empty boot code trips the check when burned alone, and the user is refused for a collision that cannot happen.

The narrowest fix is to guard only the case that rewrites the table: `n == 3` instead of `hasBootCode`. The code suggests two other routes. I could change the default of `m_mbrSector`, but that would move the table for every storage type just to dodge the check. I could skip reading the table when `n` is 1, but the flow reads it on purpose, and I don't want to change what goes over the wire. `hasBootCode` probably still drives other parts of the function, so it stays as it is. I'll also rewrite the comment so it explains why only the full set is checked.

The existing one-member test needs rework. It used `m_mbrSector = 8` and compared sector 8 before and after the burn. At the default sector 0 that comparison means nothing, because the boot code itself lands on sector 0. Instead, I'll let `writeMembers` take the table sector as a parameter, assert that the controller really starts at 0, and check the vendor command codes sent after setup: select, read the table, write the boot code (0x06, 0x07, 0x08), with no write-back. A small `codesAfter` helper will drop the commands issued during setup so each test sees only what the burn sent.

I also want the failure paths pinned down, since they are easy to reorder by accident. I'll build a table-driven test with three 2-sector members and the table at sector 8, injecting failures with `failNthCommand`. The cases cover the storage select failing; an area of 6 sectors, which gives "Code size(3072) is larger than boot space (6) !" after only the select; the table read failing after select and read; the first, second and third sector writes failing with the boot-code, bootloader/FW and bootloader/FW messages; the fourth write failing with "Update MBR Fail..."; and, with `configureUserArea` set, the second select failing with the "configure user area error" box followed by the recorder-ready status and two "buttons: on" lines. Each case checks the return value of 0, the lines the user is told, and the exact command codes sent. Per-member progress lines starting with "status: /" are filtered out so the expectations stay stable.

Block storage gets a matching case. An unreadable index table should return 0 and show "Index table read fail !", after sending only the select and the read, so no image is written.

The edge cases are `n == 3` with an oversized boot code, which must still be refused, and `n == 1` with any table sector, which should now pass. Set sizes other than 1 and 3 never set `hasBootCode`, so they were unaffected before and stay that way. What the tests must establish is that the lone boot code burns at sector 0 without writing the table back, and that each stop happens at a defined point in the command sequence with its own message.